The real-data window tests reach straight into MainForm's public widget pointers such as SelectC, SelectR, LabelSuitei, Panel3, N3 and arrays like LabelKekka3T and LabelGWSd. That ties every test to how the form happens to store its controls. The form cannot hide or reorganise those members without rewriting every test. The tests should instead reach controls by their object names, which is how the form presents itself, and still check exactly the same behaviour. This file and the other UI test files need the same treatment, so the form's internals can later be tidied freely.

Right now this test file drives MainForm through its public widget fields. ChooseVenue sets the index on form.SelectC and emits activated. The tests read labels like LabelRName, LabelDDate, LabelRKotei and LabelSuitei directly. They index arrays like form.LabelGWSd[lane] and form.LabelKekka2F[r], and they trigger form.N3 and click form.BBtnKekka. Every one of those accesses needs the member to be public and typed exactly as the test expects. That coupling is the problem: the form's layout of pointers has become part of its test contract. The only things a user or test really relies on are the controls themselves and their object names.

I want a small shared test helper that the UI test files include. It should give me three lookups. A typed find by object name covers combo boxes, labels, frames, buttons and progress bars. A cell lookup takes a base name and an index for the per-lane and per-race label arrays. An action lookup covers menu actions like N1 and N3, which are QActions rather than widgets. The alternatives the code suggests are worse. Keeping the public fields and just not touching them leaves the coupling in place. Adding accessor methods on MainForm for each control only moves the coupling into a wider interface. Looking things up through findChild by name uses what Qt already gives me. The checks that really are behaviour, PredictShownRace, Prediction and MainView, stay as member calls, since those are the form's intended interface.

The lookups have to fail loudly. A null from findChild would turn into a crash in the middle of a loop, with no hint of which name was wrong. So the helper should assert or fail with the name it was asked for. Cell needs care: it must map a base name plus index to the same label the old array held. That depends on how the form names its arrayed labels. I still need to check whether those names are zero-based, since the tests pass lane and r starting at zero. The types also matter. Panel3 and Panel9 I treat as QFrame, RaceImage as QLabel, and TabSyouShiki only as a QWidget. A wrong type would come back null from the cast, which is one more reason for the loud failure.

Most of the edit is mechanical. I need to keep the exact checks in place. These include the eleven venues with their first and last item texts, and the twelve races per venue. They include the 進入固定 text, and the note height against heightForWidth inside Panel3's rect. They include the six-character rates fitting their cells. They also include the 浜名湖 rows, where the cancelled races show 中　止, cell 11 of LabelKekka2FR is empty and cell 7 of LabelKekka3TR ends in 円. Looking up the same widget several times in one expression is a bit verbose, but the form tree is small, so the cost does not matter.

The same change has to reach the result-check, race-card and lifecycle tests. Each gets the same using declarations. TitleForm checks on Caption, Client and similar names go through the same find. In the result-check test, the four hand-written rows per bet type can collapse into a loop over kBetTypes, with the name table held in a PerBet. Includes that moved, like Cp932Text and TitleForm, need updating there as well. The build files probably have to list the new helper header too.

The tests should pin down the same outcomes as before, now reached by name. If a name is misspelled or a control is renamed, the helper should report it clearly. Once every UI test file passes this way, the form's widget members can probably become private without touching the tests again.